The fit window now offers a third model: a four-parameter plane similarity with a separate height fit. The point table only knows the geocentric models, though. Its columns show north/east/up residuals, redundancy, the test statistic and the MDB from the three- or seven-parameter result, so with the plane model chosen it shows nothing meaningful. Points flagged by the plane fit are also not highlighted. When the plane model is active, the table should show that fit's horizontal and height residuals, redundancies and tests under fitting headers and tooltips, and it should mark blunders from either part.

Right now `PointTableModel::data` always builds its cell from `CellOf(row, column)`. That reads `row.result`, an `adjust::PointResult`, and it serves both the display text and the sort value under `kSortRole`. The background brush checks `row.fitted && row.result.flagged`. `headerData` always returns `kTitles` and `kTips`. The session now has `plane()` and each `PointRow` carries a `PlanePoint plane`, but when the plane model is on, `row.result` no longer holds the fit. So every residual column would show stale or empty data, and the flag colour would never follow the plane tests.

The plane results do not fit the same slots. The horizontal fit has two residual components, a residual length, a redundancy sum from 0 to 2 and a test statistic. The height fit has one residual and its own test statistic. There is no MDB. I could add columns or switch to a second model class, but `kColumns` and the column enum are shared with the view, the delegates for the use column, and the tests. The tests already address cells by `PointTableModel::kFlagged` and `kMdb`. I'd rather keep the same eleven columns and reuse their slots. Line, name, flag and use stay put. kNorth gets the horizontal vN and kEast gets vE. kUp gets the horizontal length and kLength gets the horizontal redundancy sum. kRedundancy gets the horizontal T. kTest gets the height residual vH and kMdb gets the height T. A parallel `kPlaneTitles`/`kPlaneTips` pair gives the headers, and the use tooltip is shared through `kTips[kUse]` so it cannot drift.

For the cells I'll write a `PlaneCellOf` that falls back to `CellOf` for the shared columns. Line, name and use then behave exactly as before. Each figure must only show when it exists. Horizontal values need `row.fitted && p.in_horizontal`. The redundancy also needs `h.used`, and the test statistic needs `h.tested`, because a check point or an untested point has no meaningful value there. The height values work the same way with `in_vertical` and `v.tested`. A point outside the height fit, for example when there are no heights, shows blanks in those columns rather than zeros.

Flagging is an OR across both fits. `PlaneFlagged` asks for `row.fitted`, then `(in_horizontal && horizontal.flagged) || (in_vertical && vertical.flagged)`. The flag column and the red background both use it, so they can't disagree. `data` picks `PlaneCellOf` or `CellOf` from `session_->plane()` for both display and sort. Sorting then follows the numbers actually on screen.

Switching models has to refresh the headers too, since they now depend on `plane()`. I need to check that the session change resets the model or emits a header change on refit. Otherwise the old titles would stay until something else repaints them. The main window's σ0 label and the report already take care of the plane case elsewhere.

A test should choose the plane model and check that the `kMdb` header reads "T（高程）". It should check that GP04, with its 0.7 m northing error, shows "是" in the flag column while GP03 shows nothing. It should also check that setting GP04 to unused leaves the horizontal solution with five points and none flagged. That pins down both the column mapping and the combined flag.